The status grid on the form refers to its columns by bare numbers (0 through 4) in several places. These are the code that hides columns, the code that sets widths, the hover code that shows a cut-off DRUV name, and the code that writes the chosen Fixora status back into the table. Nothing ties these numbers to what each column holds. That makes the code hard to read, and any reordering of columns would silently break it. Each use should name the column it means, from one shared definition of the table's layout.

Right now BuildGrid hides columns 0, 1 and 3 and sets column 2 to 150 wide and column 4 to 250. ShowCutOffName shows the full text only when the hovered cell is in column 2. AssignStatus writes Form2->StatusId into column 3 and Form2->StatusCaption into column 4 of statuses_ at EditingRow. From context, column 0 is an indicator and 1 a DRUV id. Column 2 is the DRUV name, which the comment says is often longer than its column. Columns 3 and 4 are the Fixora id and caption. Apart from that comment, none of this is written down where the numbers are used. The view and the model must agree on it, and only luck keeps them agreeing today.

The meaning belongs to the table's layout, so I put named column indices on StatusTable itself as kIndicator, kDruvId, kDruvName, kFixoraId and kFixoraCaption. The form then uses those names. Local constants in this form file would only move the magic numbers around. The table, which probably fills the columns from data elsewhere, would still carry its own separate copy. Putting the names on StatusTable lets whatever code builds rows refer to the same names. I still need to look at how StatusTable populates its cells and switch it over too.

The numeric values must stay exactly 0 to 4 in their current roles so behaviour does not change. This covers which columns are hidden, the widths, the tooltip column, and which cells SetCell writes. A test should check that after AssignStatus the Fixora id and caption land in the cells the grid shows under those headings. It should also check that the hidden columns are the indicator, DRUV id and Fixora id.